The real-world regression test only picks up mysqldump files (.sql) from its fixture directory. Now that the tool also reads MediaWiki XML exports, a real dumpBackup.php export beside the SQL dumps should be imported and checked against its truth file the same way.

Right now real_world_dumps walks the fixture directory with opendir/readdir. It keeps every name longer than four characters that ends in ".sql". Each dump it keeps is imported through the public interface and compared, revision by revision, with the truth file next to it. An XML export placed in that directory would be skipped without a word, so the real XML path would go untested against real data.

The reader tells the two formats apart by their first bytes, not by the file name. That means I don't need a separate test or a separate loop: widening the suffix check to accept ".xml" as well as ".sql" is enough. The length guard stays at more than four, and both suffixes are four characters. The fixture itself still has to be added: a real dumpBackup.php export with its truth file. I'll also update the header comment to say XML exports are covered now.